Hall links such as dialog, prop, friend and game commands are only caught when a page's own main-frame navigation carries them. Links from frames, window.open, forms and script take other routes. They should all reach the hall as written, so commands from every path behave the same.

Today TfrmIEClient hooks m_page->navigationFilter and runs ClassifyPageLink on the address WebEngine gives. A Page link is allowed. A Dialog link is deferred with QTimer::singleShot and sent to openDialogLink. Game, Prop and AddFriend links are refused. Because the filter sees addresses after WebEngine has parsed them, links that QUrl rewrites probably come through altered. Examples are "addfriend://1/0/0/0/2" and a capitalised "PROP://" with non-ASCII text. Paths other than a main-frame load may also never reach it. The page class now seems to offer an onHallLink callback that hands over hall links from any frame, as written.

So the tab should stop filtering and act only in onHallLink. It opens dialog links and ignores the rest, since prop and friend commands belong to dialog pages and "GAME:" is blocked. I drop the singleShot deferral on the assumption that onHallLink already fires outside WebEngine's callback; that still needs checking. TfrmMain's panes should be split the same way, with hall-link handling separate from navigation filtering. Tests should drive each path (click, script, window.open, form, frame address, script in a frame, a link aimed at a frame) with both odd links and check they arrive unchanged.